The tests still spell three-float values as raw `std::array<float, 3>` literals. The project's core now has a 3-vector type, and fields like sound source positions are typed with it. The tests should use that vector type so they read in the same terms as the code they check.

Right now the active objects test checks `sources[0].position` against a `std::array<float, 3>` literal with 40, 0, -10. Fields such as a sound source's position, a weapon's shell point, a fog group's position and a room's light position are probably typed with the vector type from core/vec3.h now. If so, that literal is out of date, or it only compiles because of a conversion. I'll compare against a `Vec3` built from the same three numbers and include core/vec3.h directly instead of relying on some other header to pull it in.

The same swap applies across the other test files: temp lights, weapon types, weather, object entities, actor keywords, debris, rooms, object wiring and fog groups. Two-element arrays like `scale_min_max` stay as `std::array`. `Vec3` needs a working equality for `EXPECT_EQ`, and ideally something printable so failures are readable; both still need a check. The expected values stay the same, and the "whole file units" comment about 3.6 being placed at 4 still holds.